The settings pane tests leave several behaviours unchecked, so regressions could slip in unnoticed. Nothing catches a signal/slot connection that fails at runtime, or a visible control that shows no tooltip. The blue gain spin box value and the blue gain reset button are never exercised; only red gain is. The bars combo is not checked to pick up a value once the camera reports one and the pane resyncs. Nothing confirms that failed info reads leave the temperature and slot fields at their preset values rather than blanking them. These should all be pinned down by tests.

The existing tests exercise the red gain pair well: slider and spin move together, spinning emits nothing, and rGainReset sends its reset command followed by an inquiry and restores 128. For blue gain the test only checks the slider reads 100. A miswired bGainSpin or bGainReset would pass. So I want to assert bGainSpin shows 100.0 too. Clicking bGainReset should send "81 01 04 04 00 FF | 81 09 04 44 FF", the blue counterpart of the red sequence.

There is no guard for how the pane is built. Qt only logs a "cannot connect" warning when a string-based connection fails, and the test stays green. I add a test that builds a fresh PaneSettings with uiSetup under a quvtest::MessageLog and requires no such message. In the same pass it walks every child widget. Sliders, combo boxes, spin boxes and push buttons must carry a non-empty tooltip. I exclude QScrollBar, since it is a QAbstractSlider but belongs to scroll areas and not to the pane's own controls. I also skip hidden widgets and the "apply" button, which is self-explanatory. The object name goes into the failure message so a missing tooltip is easy to find. That needs the QScrollBar include. If some controls still lack tooltips, the pane itself probably needs them added alongside.

The bars test currently ends by setting a simulator value for "7E 04 7D" without checking anything afterwards. I add a uiSync(false) and expect currentIndex 0, so the combo is shown to recover from -1 once the camera answers.

In the delay-mode test, after apply is enabled, I call syncInfo(true) while the reads fail. The temperature line edit should still read "0 C / 32 F" and the slot combo "Slot 1". That pins down that a failed read leaves the presets in place rather than clearing them. Separately, the screenshot test probably gains pixel checks on the backLight and irCutFilter switch images, so on/off drawing is covered too.